When the designer is off, or a grid is being edited, typing a character the code page cannot hold gets refused and a warning is shown. This happens even when the keys go to a button or another control that takes no text. Such controls should be left alone, so users do not see spurious code-page warnings.

Today BeforeMessage refuses unstorable text whenever FEnabled is false or the status is csEdit. It calls RefuseUnstorableText for any control, whatever kind it is. So a key press with an unstorable character that lands on a button still goes through the refusal path and probably brings up the code-page message. Nothing concerns that control, since it never stores text. The fourth parameter was unnamed and ignored, but it is the widget that actually receives the event, which can differ from control. I want to name it target and judge the actual receiver, falling back to control when target is null.

To decide whether a widget takes text, I use Qt::WA_InputMethodEnabled rather than a list of control classes. Editable inputs set that attribute, while buttons and read-only editors probably do not, so this covers read-only states as well. RefuseUnstorableText still gets control as before. The test types é into a button after the edit and memo cases. It should pin down that the shown messages stay at two, and that the button adds no warning.